The recovery tests only stop a run cleanly between two writes, so everything written before the stop is assumed to be on disk. A real power loss can keep a later write and drop an earlier one. A shift step's journal record can reach the disk while the movie writes of the steps already recorded are lost. We need a test of that case: the movie writes of every recorded step are taken back, and the next run must still finish the edit byte for byte. The padding must hold real, distinct bytes, so that data moved by the wrong amount shows up.

The current parametrised suite, StopAtEveryWrite, copies the original, runs processCore with runStoppedAt at each operation index, and then checks with expectFinishedByNextRun that the next run completes the edit. That models a process killed between writes. A power loss is weaker. Without ordering barriers, the journal record of a shift step can be durable while the movie writes for that step, and for earlier steps, never reach the disk. Recovery therefore must not trust that a recorded step was applied. It has to redo the step from the recorded data. Nothing exercises that today.

I want a dedicated test rather than another row in the route table, because it has to inspect the journal after each stop. For every stop, I look for exactly one journal in the temp dir, open it with JournalFile::open, and skip unless the state is valid. Then, for each step in recordedSteps(), I write back what the destination held before. That is the original file's bytes at step.from plus the journal's delta, read into a zero-filled Blob so that reads past the old end stay zero. After that I call expectFinishedByNextRun. I count the rewound steps and expect more than four. The case has four shift steps, and some stops should show both journal slots holding steps at once. This is a lower bound, not an exact count, because the exact number depends on how recording interleaves with the writes.

The padding matters. padWithFree currently leaves the free atom as a hole of zeros. Zeros shifted by any amount look like zeros, so a redo at the wrong offset would pass. I'll add a dense parameter, defaulting to false so existing callers keep their holes. It fills the payload with bytes that differ from their neighbours. RouteCase gets a matching dense field, defaulting to false, and makeReference passes it through. Filling 150000 bytes is cheap, unlike the gigabyte-scale sparse cases.

For the shift case I use RangeInsertion::never with shiftChunk set to SHIFT_STEP, so the edit takes the shift route with several steps rather than a range insertion. The test needs FileHandle::openForUpdate on the work file and a read handle on the original. It also needs JournalFile and ShiftStep to be reachable from the test, which probably means including the journal header if it isn't already included.